When two stations are offline and each registers the same guest, both replays create a new guest on the server. The result is two records for one person. The server should recognise a guest sent from an offline station as the same guest another station already sent. The match is on last name, first name and birth date, and the document numbers must agree or one side must have none. In that case the server should link to the existing record, and the station's data should only fill fields that record leaves empty. If the document numbers differ, the station should be told which guest might be a duplicate.

Today `updateGuest` takes `gast_id` from the form. If that id is positive and its row exists, it compares the sent `last_change` with the stored one to set `crosschange`. In every other case it allocates `MAX(gast_id)+1`, inserts a bare row and then writes the row, the details and the categories. A guest that was created offline and replayed with `gast_id` 0 therefore always becomes a new record, even when another station has already sent the same person. The client side of the replay is being changed to send `link_same_guest=1` for guests with a negative local number. The server has to act on that flag, and only when the id is not positive, so that ordinary new guests entered online are never merged.

The match uses name, vorname and geburtsdatum together with the document number. A birth date that does not parse to a positive number is too weak a key, so in that case I skip matching entirely. I walk the candidates in `gast_id` order. I normalise pass_nummer by trimming it and converting it to upper case, so that formatting differences between stations do not split one person into two. The first candidate counts as the same guest when the numbers are equal or either one is empty. A candidate with a different number is not merged. I keep its id as a possible duplicate, and since the loop keeps going, the last such id before a hit, or the last one overall, is the one reported. I could have matched in SQL alone, but that would not let me tell a mismatch apart from no candidate at all, and the station needs that difference to list the guest among its conflicts.

When a guest is linked, I deliberately do not call `writeGuestRow`, `writeDetails` or `writeCategories`. Those would overwrite data the other station already stored, which is the same lost-update problem the reservation side is being changed to prevent. Instead I fill only the columns from `kGuestColumns` that are NULL, empty or '0' in the database, and only with values that are non-empty and not '0' in the form. Each column gets its own guarded UPDATE, so a column that already holds a value stays untouched. The column name goes into the statement through `arg`, but it comes from our own list and never from the form. Details and categories of a linked guest are left as they are. If that turns out to be too strict, it can be revisited later.

`crosschange` stays false when linking, because no stamp was compared. The reply keeps `gast_id`, now set to the existing id, and adds `guest_linked=1` when the guest was linked and `possible_duplicate` when a mismatch was seen. The station uses these to renumber its local guest to the linked id and to record the conflict. The `ReplicaChange` describing the guest is still appended in both paths, so other replicas pick up the filled columns. All of this runs inside `RequestKeys::once`, so a replayed request returns the stored reply instead of matching a second time.

One thing I still need to check is that the SELECT on `last_change` runs before the branch and its result is only read in the non-linked path. That is harmless. I also need to confirm that `kGuestColumns` lists exactly the form-driven tgast columns and does not include gast_id itself.

Tests should cover these cases. Two stations each create the same person offline with the same document number, and replay produces one guest. An empty document number on either side also links, and the other side's empty columns get filled while its existing values are kept. Different document numbers produce two guests, and the reply names the first one as `possible_duplicate`. A birth date of zero never links. An online create without the flag never links. A replayed request key returns the same answer.